The Traffic History window is meant to keep following new entries while the user is at the end of the list. When the list starts empty, either freshly opened or just cleared, and grows past the window a few entries at a time, it stops following. The newest entries then scroll out of sight. It should keep following, because someone watching live traffic needs to see what just arrived.

Today syncNow decides whether to follow by comparing the vertical scroll bar's value with its maximum, before calling m_model->sync(). If it is following, it calls scrollToBottom(). The scroll bar's range lags behind rows the view has not laid out yet. So after a batch of rows arrives, value and maximum can disagree even though the user never scrolled, and following drops off. scrollToBottom() also relies on that same stale range. I'll decide instead from the newest row itself. A new private helper, newestEntryInView, returns true when there are no rows, or when the last row's visualRect is valid and intersects the viewport. To follow, I'll call scrollTo on the last index with PositionAtBottom, guarded by rowCount being above zero, since scrollTo lays the rows out first.

The branch that keeps the user's place when rows are removed stays as it is. The header comment should say "while the newest one is in view". A test should start from an empty list, both on a fresh window and after Clear while scrolled up. It should then add small batches and check after each sync that the newest row intersects the viewport, until the list scrolls.